CompareVersions treats any dotted component past the 32-bit integer range as equal to that limit. Two different large components therefore compare equal: "99999999999" against "2147483647" reports 0, and so do "-99999999999" and "-2147483648". Timestamp-style components such as "1.0.20250101120000" against "1.0.20250101130000" also compare as equal, so a newer build is not seen as newer. Components of any length should compare by their exact numeric value. The existing lenient parsing must stay the same: leading blanks, an optional sign, leading zeros, and trailing junk.

Today each component goes through ComponentValue. It skips blanks (space and '\t' through '\r') and reads an optional sign. It then accumulates digits into a long long, stopping early once the value passes INT_MAX + 1. The result is clamped to INT_MIN..INT_MAX. Text without digits reads as 0, and anything after the digits is ignored. CompareVersions splits both strings on '.' with getline and returns on the first component pair that differs. The clamping is the cause of the bug: every magnitude beyond 32 bits collapses to the same value.

One option is to clamp at 64 bits instead, but that only moves the limit. "18446744073709551617" against "18446744073709551616" would still fail, and a later component like std::string(100000, '9') still has to work. Instead I keep each component as its sign plus its digit string with leading zeros stripped. With no leading zeros, a longer digit string is the larger number, and strings of equal length order lexicographically. This comparison is exact for any length, never overflows, and needs no allocation, since it can be a string_view into the getline part. Because nothing clamps any more, the <climits> include can go.

The edge cases need care. The sign counts only when there are digits, so "-0", "-00" and "+0" all equal "0" and no negative zero appears. Leading zeros are stripped after the sign, so "0000000000000000000012" equals "12" and "1.02" equals "1.2". For two negatives the magnitude order flips, so "-12" is below "-9". A negative is always below a non-negative. Blank skipping and trailing-junk behaviour must match the old reader, so "7b" still equals "7", " 7" and "+3" still parse, and empty components like "1..2" still read as 0.

The tests in NeverThrowsOnMalformedComponents currently assert the clamping, for example "99999999999" versus "2147483647" giving 0. Those assertions have to go. The dotted-number table should gain cases for timestamp components in both directions, values past 32 and 64 bits, large negatives, two negatives of different lengths, padded zeros, and the signed-zero forms. The 100000-digit case still needs to give 1. Other callers of CompareVersions may depend on the clamped results and probably deserve a quick look.